Tests and benchmarks can only see how many frames the engine has presented. They cannot see how long each frame took. I want the embedding API to report per-frame timing as well, split into the app portion and the render/present portion. That would let performance regressions be measured, not guessed.

Today Engine exposes only framesPresented(), which runFrame increments after painting and presenting. Nothing in runFrame keeps a timestamp around the paint. So a benchmark can count frames but cannot tell whether time goes to app-side frame work or to renderer_->paint plus presentNow. I plan to take a Clock reading just before paint and another right after present. The app figure is rendering minus lastFrame_, and the render figure is presented minus rendering. Both go as microseconds into new int64_t members, lastAppUs_ and lastRenderUs_, with const accessors beside framesPresented(). I store only the last frame's values rather than a running history. The engine stays cheap that way, and callers can sample after each frame.

The figures are set only when a frame actually reaches present. The early return on stopping_ leaves them at their previous values, which start at 0. lastFrame_ needs a look to confirm where it is set, so the app span means what I think it means. On the C side, a statistics getter fills a versioned struct. It checks struct_size, zeroes the struct for a null engine, and derives the total as app plus render. Tests should pin that frames count matches presents, that the durations are non-negative after a frame, and that a null engine yields zeros.